The book's unsaved-changes state is set by hand in dozens of editing commands in this file and elsewhere. Some commands mark the book as changed before anything has actually been edited. Undo and redo mark it as changed even when they only return the book to its saved state. The unsaved state should follow the document's real changes in a single, consistent way.

Right now every editing path clears the global BookSaved flag itself. In this file, EditorDeleteSelection clears it once the deletion is done. RemoveSelectionFormatting clears it in two separate branches, and the second does so just before running RemoveFormat. Other commands follow the same pattern: some clear it early, others only when a return value says something happened, such as ReformatElements when changed > 0 or the pasteHTML result in PasteParagraphIndent. UndoRedo clears it after any successful undo or redo. This is easy to forget in new commands, inconsistent in timing, and blind to undo taking the book back to its saved content. I want the modified state to come from one place that watches the document, probably hooked to document or undo-stack changes, so that no individual command has to remember. That means removing every manual BookSaved write and dropping the OpenBook.h include wherever it was only there for this flag.

Before relying on that, I still need to confirm the central tracking actually sees every path touched here. That includes direct setText and setOuterHTML calls, the reader colour changes in ApplyColourToTarget, and spell-check replacements. SpellCheckWindow keeps its host_.bookChanged callback. Tests should check three things: an edit through each command marks the book unsaved; a command that bails out early, like RemoveSelectionFormatting returning false, leaves it saved; and undoing back to the saved content behaves as the new tracking intends.